The tests that check which accessibility notices the controls send currently switch on Qt's global accessibility and take over its update handler. On the headless test platform there are no assistive tools, so this is fragile. Tests should be able to capture every notice without faking an active screen reader, and the notifiers should keep behaving normally in real use.

Today NoticeRecorder's constructor calls QAccessible::installUpdateHandler with its static record function and then QAccessible::setActive(true). Its destructor resets the handler to nullptr and sets active back to false. This forces global Qt state in tests, and the destructor does not put back whatever was there before. The notifiers check QAccessible::isActive and then call updateAccessibility, so the test has to fake an active tool to see anything. I would rather give the notifier layer its own sink. The shared header then declares an AccessibleNoticeSink function pointer, plus a SetAccessibleNoticeSink that returns the previous sink. When a sink is set it counts as a listener and receives every notice. The recorder installs record as the sink, stores the sink that was there before, and restores that one on destruction, so nested recorders also come back correctly.

While I'm at it, the unused checked argument of NotifyAccessibleCheckedChanged goes away, and TRbCheckBox::SetChecked has to be updated to match. The tests still need to pin down the type of each notice and which object sends it. For ValueChanged notices they should also check the value.